Casting an untyped Pointer to a class or class reference, as in `raw := @x; o := TObject(raw); Writeln(o.ClassName)`, is not caught today. The value in `raw` is a handle into the typed-pointer table, not an object, and none of the later object checks treat it as one. The cast should fail at the point of the cast with the Pascal error "EInvalidCast: Invalid class typecast". Casts of a Pointer that really holds an object, or nil, should still work as before. Pointer-to-pointer casts should keep their current behaviour too.

Today `pointerConversion` returns true only when either side is a typed pointer. `pointerCast` accepts only a target of pointer kind whose source is a pointer or nil, and it just relabels the operand's type, leaving the handle unchanged. For the cast above, the Pointer-to-class cast probably goes through some other path that copies the raw slot into an object variable. The slot then holds a tagged handle from `PointerBlocks` with `kTagBit` set. Object code reads it as an object reference, and no object check can tell the difference. Such a handle only makes sense to `PointerBlocks` (`resolve`, `advance`, `dispose`).

The fix is a runtime check at the cast. It cannot be done at compile time, because a plain Pointer may legitimately hold an object reference, as the existing "ObjectInPointer" test case shows (`raw := o`). The only way to tell the cases apart is the tag bit. That test is currently written inline as `(pointer & kTagBit) == 0` in `dispose`, `resolve` and `advance`, so I am pulling it into a static `PointerBlocks::isPointer` and using it from all three. That way the VM and the table share one definition of what a handle is. Nil has no tag bit, so nil passes, which matches the header comment "not nil, not an address".

In the compiler, `pointerConversion` also needs to send to `pointerCast` any cast whose target is a Class or ClassRef and whose source is of Pointer kind. In `pointerCast`, when the target is Class or ClassRef and the source is an untyped Pointer (`!f->base`), I load the source into a register, emit a new opcode into a fresh temp of the target type, and return that. The new op, PTRCLASS, is marked `kWritesA` in the opcode table. In the interpreter it throws `RunError{"Invalid class typecast", "EInvalidCast"}` when `isPointer` holds, and otherwise does `copySlot(RA, RB)`. The pointer-to-pointer path keeps its "Invalid type cast" error for everything else.

A typed pointer cast to a class also reaches `pointerCast`, because `pointerConversion` is true whenever the source is typed. It fails the `!f->base` guard and hits the "Invalid type cast" compile error. That seems right, since such a value is always a handle. I am also moving the whole typed-pointer case block to the end of the dispatch switch, after EXCFREE, and adding PTRCLASS there. Keeping the cases in the same order as the opcode X-list makes them easier to follow, and it probably matters for computed-goto tables that follow enum order. I will check that the jump table is built from the same X-list.

The test should be a new fault case alongside the others: `raw := @x; o := TObject(raw); Writeln(o.ClassName)` must fail with "EInvalidCast: Invalid class typecast". The existing "ObjectInPointer" case should stay as it is, and ideally a round trip of an object through a Pointer back to TObject still works.